With the statement bands switched on, putting the caret on an item no longer visibly marks its counterparts in the other panes: the link boxes vanish under the opaque band colours. Switching to a tab page for the first time can also replace the marks the user just made, even though no caret moved. Both make the panes' links unreliable exactly when they are wanted. Link marks should always show above the bands and stand out from every band colour. Marks should change only when a caret really moves or a pane is clicked into focus.

Today the link indicator is 20, the error indicator 21, and the four band colours take 22 to 25. The bands are fully opaque (alpha 255), and the editor draws a higher-numbered indicator over a lower one, so any band covers the link and error boxes. I could make the bands translucent, or stop drawing them under the text, but that would fade the bands everywhere. It is simpler to reorder the indicators: bands at 20 to 23, which keeps kBandIndicator + band contiguous for kBandColours, then links at 24 and errors at 25. The main window's run-line and stopped-line indicators then belong at 26 and 27, above all of these. I still need to check that the main window uses those numbers. I also want a stronger link blue with a solid outline, and the header comment listing every mark needs rewriting.

The tab problem is probably that an editor shown for the first time emits cursorPositionChanged although its caret has not moved. CaretMoved then treats that pane as the source and redraws the marks. I will keep each pane's last reported caret in caretAt_, refresh it after PhasesRan and Reset (the phases move the carets themselves), and ignore reports that repeat the stored position. The catch is that a click which only gives a pane focus, without moving its caret, would then show nothing. So an eventFilter override on the memos should react to focus-in.

For tests, I want to grab the source pane's pixels with the bands on, once with nothing marked and once with a link marked, and check they differ. I also want to visit every tab page in turn and check the marks are unchanged.